The start-up benchmark can only measure the program from the build it was compiled with. To compare start-up time against another build, I want to be able to point it at a different program binary from the command line. Without an argument, it should keep measuring this build's program as it does now.

Right now main takes the pairs count from argv[1] (default 11) and the gap runs from argv[2] (default 5). The measured program always comes from the compile-time ZEL_PATH, and the bare window from ZEL_BARE_WINDOW_PATH. Comparing two builds therefore means rebuilding the benchmark against each one, or swapping binaries by hand. The simplest fix is an optional third positional argument that overrides `zel`. When it is absent, it falls back to ZEL_PATH. It fits the existing positional scheme, so no option parsing is needed. I keep the bare window fixed on purpose: it is the baseline, and it should stay constant between runs. I decode the path with QString::fromLocal8Bit, because argv is in the local encoding and paths may not be ASCII.

The usage comment at the top of the file needs updating to describe the third argument and its default. A quick check should confirm two things: with two or fewer arguments the benchmark still uses ZEL_PATH, and with three it launches the given path. I should also look at whether anything later assumes `zel` sits next to the build tree. That is probably nothing, but the home preparation code is worth a glance.